The reader takes any message body up to the hard header limit into memory and parses it in full. A body of many megabytes holds the main thread for seconds while it is copied and parsed, and deeply nested containers make parsing slower still. No real editor message needs that much; even a large document's text is far smaller. Bodies over a configurable size should be read past without being kept or parsed, and the stream must stay in step. A request among them should still be answered with -32600 and its own id, so the editor is not left waiting.

Today `Reader::read` checks the announced length only against `MAX_CONTENT_LENGTH`, reads the whole body with `read_exact` and hands it to `parse_body`. That function calls `json::parse` with a callback that stops containers at `MAX_JSON_DEPTH`. So every body up to that ceiling is buffered, parsed and built, and the library's filtering parser rescans a container's members each time one of them ends. The cost of one event grows with the size of the containers around it. The outcome is right, but a large body costs far more than the message can be worth.

I want a per-reader body limit passed to the constructor. It defaults to `MAX_CONTENT_LENGTH`, so existing callers behave as before, and the editor side can pass something much smaller. The test is `*length > max_body_`, so a body of exactly the limit is still taken. A body over the limit is consumed from the buffer in whatever pieces `fill` provides and is never copied out. If the input ends inside the body, that is an `UnexpectedEof`. Afterwards `read` returns `InvalidJson` and stores a `Refused` in `refused_`, the same way a malformed body is reported, so the caller's path for answering refused requests does not change.

To know whether anything is owed, I only need two facts: whether the body is a top-level object with a string "method", and what the top-level "id" holds. I considered running a SAX parse that ignores everything else. But that still has to accept the whole body as valid JSON, and it would pay the full parse cost I am trying to avoid. Instead I use a small byte-level skimmer. It tracks depth, whether it is inside a string, escapes, and whether the next string at depth 1 names a member. It keeps the key only up to 8 characters and a member's value only up to 1024 bytes. A value is "plain" when it contains no container and fits within that cap, and a plain value ends at a comma or brace at depth 1 outside a string. A method counts only when its text starts with a quote. A plain id is re-parsed with non-throwing `json::parse`, and anything that is discarded or not plain becomes null. Body validity is not checked: junk or an array owes nothing, and a broken object with method and id still gets an answer.

The edge cases are mostly about structure. Commas, braces and escaped quotes inside strings must not end a value, as in an id of `"a,}"` placed after a long string. Whitespace around colons and commas has to be trimmed. A member named "id" inside params must not count. An id that is itself an object gets null. A notification, a response, or a method that is not a string owes nothing. The state machine must also survive any chunk boundary, because `feed` is called on whatever slice the buffer holds.

While I am here I want to replace the callback in `parse_body` with my own SAX builder. It places values directly, and a container opened at `MAX_JSON_DEPTH` levels is replaced by null, with the nested containers inside it counted and skipped. It records `too_deep` and whether the cut happened under the top-level "id", and `parse_error` rethrows so the existing "message is not JSON" message is kept. Pointers in the open stack stay valid because values are only pushed into the innermost open container, and a parent array grows only after its child is closed.

The tests should run a stream of oversized cases through chunk sizes of 1, 7 and unbounded. Each case should check the message text, whether an answer is owed, the code and the id. A normal `{}` afterwards proves the reader stayed in step, and a body exactly at the limit must still be accepted. The existing `ParseBody` deep-nesting test should keep passing with the builder.